Four stages of the receive chain each carry the same plumbing: the in-order checker, the FEC recoverer, the frame restorer and the packet analyser. That plumbing is the stage kind, a worker name built from a prefix, kind letter and slot, the worker handle, the trace id, a per-stage logger, the started id, the debug callback, the destroyed flag and a startedName helper. Each copy can drift from the others. The identity and lifecycle bookkeeping should be written once and shared by all four, and stage behaviour should not change.

Today CheckData builds its own name_ ("CD" plus the kind letter plus "-" plus the slot). It starts its worker through WorkerUtils::startTamorWorker and computes traceId_ with Trace::getTraceId. It fetches logger_ from Logging, and once its members are built it calls startTamorWorkerComplete and logs "CheckData created.". In start it retags the logger with startedName(id) ("CD<letter>:<id>"), stores startedId_ in an atomic and keeps debugCallback_. The destructor checks destroyed_ before calling destroy. FecRecover, RestoreData and PacketAnalyser hold nearly identical fields. Fixing a tag format or a logging line currently means editing four places, and nothing forces them to stay consistent.

I'll pull these fields into a shared StageShell base that takes the class name, the name prefix, the trace class id, the slot and the kind. I'll inherit it protected so that the worker, logger and ids stay internal rather than becoming part of each stage's public interface. A member object would also work, but every method already reads worker_, logger_ and kind_ unqualified, and a base keeps those bodies untouched. The shell has to be initialised first, because the core_, restorer_ and recoverer_ initialisers may post work or depend on the worker. Completing the worker after member construction becomes workersReady(), the start bookkeeping becomes starting(id, debugCallback), and the destructor asks isDestroyed(). The other three headers drop their copies in the same way. Tests should pin down the worker name "Tamor-CD<letter>-<slot>", the trace id, the logger tag after start, and that destroy runs exactly once whether it is called explicitly or from the destructor.